In the runs list, scrolling with the wheel or the scroll bar drags the cursor onto whatever row ends up visible. Commands act on the cursor row, so a user who scrolls to look around can then run a command on the wrong run. A click on the column header also moves the cursor to a row. The cursor should stay on its row while the list scrolls, and it should be possible to bring the cursor row back into view. Header clicks should leave the cursor and the selection alone.

Right now `ListScroll::clampCursor` forces `cursorRow` into the window between `topRow` and `topRow + visibleRows - 1`. Both `clampRows` (run after a wheel turn or scroll bar move) and `clampForPaint` call it, so any scroll moves the cursor. I will reduce the clamp to the bounds of the model only: at most `rowCount - 1`, then at least 0. The max with 0 has to come last so an empty list gives 0 and not -1. With that, the cursor points at a real row whenever the list has rows. To bring it back into view I will add `scrollToCursor`. It lowers `topRow` to the cursor when the cursor is above the window, or raises it just far enough when the cursor is below. It skips that second step when `visibleRows` is 0, then goes through `clampRows`.

The window should count rows from the client model rather than a cached `rowCount_`, so each caller gets the live count. Header presses should return early; a right click there still opens the pop-up for the current cursor row, and a double click there does nothing. The tests need updating: wheel scrolling leaves the cursor at 0, scrolling to the bottom leaves it out of view, and `scrollToCursor` brings row 29 back with `topRow` at `30 - visible`. A header click, with or without Ctrl, keeps the cursor and changes no selection, and a header double click sends no command.